The main window's command dispatcher in frmMain::run has grown hard to read. The Help and About cases carry their own inline logic: a file-existence check and URL opening for help, and a multi-line message-box formatting for About. These sit beside cases that are one-line delegations. Tidy this up so the switch reads as a plain table of commands. The help file behaviour and the About text must stay exactly as they are now.

Right now the Help case checks whether help.chm exists under m_programFolder and, if it does, opens it through QDesktopServices. It then calls clearLook on imgHelp. The About case builds a message from Product::kMaker and Product::kHomePage with the 2026 line and shows it with MsgBox::Icon::None, then returns. Neither body uses any frmMain state apart from the program folder. So I'll move both into free functions in an anonymous namespace at the top of the file rather than add private members. That keeps the class header untouched and the helpers local to this translation unit. The help helper takes the folder as a parameter. The switch then becomes openHelp(m_programFolder) followed by the existing clearLook return, and About becomes a single return showAbout(). That works because both are void, like the other delegating cases.

The behaviour has to stay identical. A missing help file still does nothing, and clearLook still runs either way. The About string, its \r\n separators, the Latin-1 conversions and the icon stay the same. This is part of a wider cleanup that pulls inline blocks out into named helpers. There are no new edge cases. A check worth keeping is that Help with no help.chm opens nothing but still resets the image's look, and that About shows the same text as before.